The decoding tests for shell configuration, staff preferences, staff access, call context and catch-up calls each repeat the same loop. A local case struct holds a name, an input and an expectation. The loop decodes each case and checks either the value or the error kind and key. The copies have drifted: some print the error description when a check fails and some do not. I want these checks written once and shared, so each test keeps only its table of cases. All existing expectations must stay, and a failing case must still report which case it was.

Today every table-driven decoding test declares its own `struct Case` and then loops over the cases, calling `SCOPED_TRACE(c.name)` each time. After that there are four shapes. The first is "decodes to this value": it runs `ASSERT_TRUE(hasValue())`, streams `error().description()`, then `EXPECT_EQ` on the value. The second is "fails with this kind at this key": it runs `ASSERT_FALSE(hasValue())` and compares `error().kind` and `error().key`. The third is "either a value or nothing": it compares `hasValue()` against `expected.has_value()` and checks the value only when one is expected. The fourth, in `CatchUpCall`, takes a valid row, sets or erases a single field, then expects the failure to name that field. In this file alone, `LinePolicy`, `ShellFlags`, `IdleLockConfig` and `ShellConfig::fromRows` each repeat one of the first three shapes.

The cost is duplication, and the copies have already drifted. The `CallContext` and `CatchUpCall::decodeList` loops stream the description when the kind differs, but the `LinePolicy` and `ShellConfig` failure loops do not. A mismatch there shows only two enum values, with no hint of what the decoder actually complained about.

I plan to put one templated case type per shape, plus a matching checker, in a shared test header. Each test then keeps only its table and a small lambda that turns the input into a decode result. Passing a lambda, rather than a member pointer, lets `LinePolicy` and `ShellFlags` go through the local `json(text)` helper while `fromRows` takes the string view directly. The failure case type should be templated on its input type, with text as the default, because `CatchUpCall::decodeList` feeds prebuilt `Json` values. The field-mutation shape needs its own checker that takes the base row, so the set-or-erase logic lives in one place. Aggregate initialisation must keep working with the existing brace lists. That includes `std::nullopt` and `ShellFlags::standard` in the optional-outcome tables, and the nested braces for `LinePolicy` and `StaffShellPrefs` values.

Because the shared helpers will print values through gtest, any custom printer a test depends on needs to be reachable from the shared code, not hidden in one test file. The `static PrintTo` for `LineMode` in the staff-prefs test is the obvious one, so I will move it into a shared printers header in the same namespace. Other printers that affected tests rely on probably need the same move, and that still needs a look.

There are edge cases to keep. Failure cases with an empty key for top-level errors must still compare equal to an empty string. For the optional shape, a decode that succeeds when `std::nullopt` is expected has to fail the `hasValue()` check before the value is ever touched. A decode that fails when a value is expected must never call `value()`. The case name must still reach the trace, so a failure points at the row. I want the failure checker to attach the description on a kind mismatch everywhere, which brings the quieter copies up to the more helpful behaviour.

The case tables themselves should not change. I will confirm that each converted test keeps the same rows, kinds and keys. I also want to check that the helpers really fail, by temporarily breaking one expected kind, one expected value and one nullopt row, and seeing the named case reported. Finally, every test file that adopts the helpers needs to include the header, and the header has to be visible to the test target's include path.